DeviceDriver is the test-only helper that finds views and reports where they sit on screen. It has moved out of the ui platform layer into its own driver area. The WebView engine tests still include it from the old ui location and call it through the ui namespace, so they no longer build. They need to point at DeviceDriver's new home while their layout checks stay exactly as they are.

These WebView engine tests load the "/wide" and "/narrow" pages from the local server. They read document.documentElement.clientWidth through stringByEvaluatingJavaScriptFromString, and they use DeviceDriver::visibleRect on views the simulator finds by name to check where those views land on screen. Right now they include platform/ui/DeviceDriver.h and qualify the calls as ui::DeviceDriver. DeviceDriver now lives under platform/driver in the driver namespace, so the include and the qualifier are both stale.

The fix is only a rename. I point the include at platform/driver/DeviceDriver.h and change each ui::DeviceDriver::visibleRect call to driver::DeviceDriver::visibleRect. In this test there are three such calls: the wide view with scaling on, the wide view with scaling off, and the narrow view. I could add a using-declaration or an alias in the test so the old ui:: spelling keeps working. I'd rather not, because that hides the fact that the driver is now separate from the ui layer. The ScrollView include stays under platform/ui, since only the driver moved. Any other test or harness code that uses DeviceDriver, perhaps including WebViewHarness.h, probably needs the same treatment, and I still need to check that.

No expectations change. The tests should keep pinning the same things: "980" and "320" as the client widths, the wide rect at { 0, 20, 320, 32 } with a content width of 320, a height of 98 with scaling off, and the narrow rect at { 0, 20, 320, 50 }. If the test compiles against the new path and all of these still pass, the move is done.